Some phones put an empty line between the +CMGL or +CMGR header and its PDU. We take that empty line for the PDU, so those messages vanish from listings, and reading them by index fails. Separately, a listed message that does not parse, or a PDU line that holds no message at all, is silently skipped; reading by index can report it as an empty place. Callers then cannot tell a bad message from a free slot. Lists should come out whole on such phones, and an unparseable message should be reported as a parse error that carries its index, so the caller can go on.

Today readCmglEntry reads the line after a PDU-mode header with AtTe_recvFrmData and hands it to pduLineToTpdu. On a phone that sends an empty line first, that empty line fails to decode, gets logged as "does not parse, skipped", and the loop continues. The real PDU line that follows is probably then treated as a stray line, so the message is lost. The text-mode branch also continues on a failed textEntryToTpdu. Above this, OthSms listBeg loops past entries that do not decode, and readBeg returns 0 for them, which looks like an empty place. A PDU of just "00" gives an SMSC length of zero and no TPDU, and pduLineToTpdu currently accepts it as a zero-length message.

I will put a small reader in front of the PDU line for both +CMGL and +CMGR. If the first line is empty, it reads one more. I am not looping over blank lines. A PDU is never empty, and one extra read covers the phones in question. If a second blank line arrives, it will still fail the parse and surface as an error, instead of swallowing lines. Text bodies keep the plain read, because an empty text body is legitimate. pduLineToTpdu will also reject a TPDU shorter than one byte. For a bad entry, readCmglEntry will set the index and status first and then return ERR_PARSE instead of continuing. readByIndex needs the same treatment so that it never returns 0 for a message that is present but does not parse.

OthSms listBeg becomes a single step. It passes ERR_PARSE through with the index, and it returns ERR_PARSE itself when decoding fails. readBeg returns ERR_PARSE as well. The simulator needs a profile switch, sms.pduBlankLine, that emits the empty line after the header. While I'm at it, the malformed-reply returns in getNetCode and PbTe_getWorkStor move from ERR_FORMAT to ERR_PARSE, and the info test expectation follows.

The tests should pin down several things. With the blank line enabled, a listing yields all six stored messages both through +CMGL and through the by-index fallback after a refused +CMGL, and reading index 1 returns a non-empty TPDU. An entry with "ZZ" gives ERR_PARSE with index 1. A "00" PDU gives ERR_PARSE with index 2. The next call returns 0, and a +CMGR carrying "ZZ" gives ERR_PARSE rather than 0.